When a GIF is loaded into an animation, its frames are always run through the palette-reduction step. That happens even when the sign has no 24-bit pixel format, and even when every colour the frames could show already fits in one colour table. The result is needless work, and frames may not appear exactly as the GIF stores them. Reduction to a shared palette should happen only for 24-bit signs whose GIF colour tables together hold more colours than one table can.

Right now `TAnimation::LoadFrames` always calls `GifPalette(frames, colorType, &exact)`. That builds a palette from the decoded frames. If `exact` comes back false, every tile is reduced to its nearest palette entry. The loader does not check the sign's pixel format or the GIF's own tables first. So for GIFs whose tables already fit, we still analyse every frame, and we still risk remapping the colours.

My plan is a cheap check on the GIF's colour tables instead of the frames. A frame can only show colours from its local table, or from the global table if it has no local one. So if the union of those tables, leaving black out, has at most 255 distinct colours, the frames fit too. I walk the frames with a 2^24 bit-set of seen colours and count each distinct 24-bit colour once. The global table is taken only once, for the first frame that uses it. I return false once a table's colours have pushed the count past 255. Checking the tables is a conservative test, since a table may hold entries no frame uses. When it fails we fall back to `GifPalette`, which stays exact. When the format is not 24-bit or the tables fit, I pass an empty `TSignPalette` and `exact` stays true, so no reduction happens. I still need to check that nothing downstream expects a non-empty palette when `exact` is true.

Tests should cover four cases. First, a GIF whose local tables together exceed 255 non-black colours gets reduced on a 24-bit sign. Second, one with few colours spread over several local tables is left alone. Third, a shared global table is counted only once. Fourth, a sign that is not 24-bit never reduces.